The scan benchmark's timings are unstable. After the library from the previous iteration is freed, the heap sometimes returns its pages to the system and sometimes keeps them for reuse, depending on where the last blocks landed. A first scan at start-up always runs on fresh pages. I want a benchmark that measures that case every time, alongside the existing one, so page-fault cost in the scan shows up reliably.

Today BM_Scan builds a librarian, scans the shared library, then with timing paused reads the file counts and resets the librarian. Nothing controls what the allocator does with the freed memory. Whether the next iteration reuses those pages or faults in new ones depends on whether the heap top was trimmed. That is layout luck, so the measured number blends two very different costs. The scan code is also being changed so that the image and event buffers keep their room across files, to avoid taking fresh pages every few files. To judge that, I need a measurement that always starts with no pages to reuse.

I'll turn the body into a shared Scan(state, freshPages) function and keep BM_Scan as the reuse-friendly variant. A new BM_ScanFreshPages calls malloc_trim(0) after the reset, still inside the paused section, so the trim itself is not timed. That needs <malloc.h>, so this is glibc-specific. The bytes-processed and files counters stay the same for both variants, so their results can be compared directly.